Personal mail merge copies are addressed to a bare address, so a member's mail program shows only something like "m2@example.org" in To, not the member's name. Each copy should be addressed to its member by name, as in "Member 2 <m2@example.org>". Where a name would be empty, would just repeat the address, or would not be fit for a header, the bare address should be used. The Outbox queueing tests need to keep working when the To header carries a display name, and should confirm that the name is there.

The Outbox queueing test fixture's queued() helper reads each Outbox message, finds the "To: " line and stores the rest of the line, trimmed, as the recipient. This only works while the generator writes a bare address. Once personal copies are addressed by name, that string becomes "Member 2 <m2@example.org>". Every test that compares queued() with plain addresses, or matches it against journal entries, would then break even though it is the same recipient.

Rather than stripping angle brackets by hand, I'll parse the header value with MailAddressList::parseHeader and take the first address's address field. That uses the same strict parser the message code already relies on, so quoting such as "Lee, Ann" or an encoded word in a name will not confuse the fixture. It also keeps the helper's meaning clear: unique name to To's address. I'll update its comment to say so. I assume every queued copy here has exactly one To address, so taking front() is fine. An empty or undisclosed To would not occur for personal copies.

The new behaviour also needs a positive check in this file, not just tolerance. In TheOutcomeNamesEveryMessageQueued I'll open the first Outbox entry and match the raw file text against a regular expression for a line of the form "To: Member N <mN@example.org>", bounded by newlines. That confirms the name reaches the stored message, not just the planned outcome. It needs includes for MailAddressList and QRegularExpression. The generator's own tests already cover the dry-run and refusal paths with the named form.